The plot canvas leaves its internal state (grid positions and counts, selection colour, reference-line switch, Y spans) as public fields. The widget, the main window and the tests read and write them directly, so anyone can put the canvas into an inconsistent state. That state should be read-only from outside, changed only through the canvas's own operations, so its invariants hold.

WaveDisplay's setXGridAndScale and setYGridAndScale build a LabelRange straight from canvas->firstXGrid, lastXGrid and xGridCount (and the Y equivalents). These are the values the canvas recorded when it last drew its grid. Once those fields stop being public, these two functions are among the readers that have to change. I am grouping the grid bookkeeping into a PlotCanvas::GridRecord and exposing it through a const gridRecord() accessor. The alternative would be six separate getters. One record keeps the first, last and count values together as the single snapshot they are, and a const reference means callers cannot write to it. I take the reference just before building LabelRange, so the labels come from the grid that was actually drawn. Otherwise the logic of chooseLabels and the limit checks stays as it is.

The other callers move at the same time. WaveDraw holds a PlotCanvas instead of inheriting from it, and the main form reaches it through canvas(). The tests use selColour(), setRefLinesOn, removeYScale and setYScale instead of assigning fields. The form's controls become private, and the plot runner fills the signal boxes through setSignalParameters. The tests should confirm that the grid counts read through gridRecord() still match the drawn columns and rows, including after a failure that follows a successful canvas scale.